Backtest and builtins code currently lives under the VM directory. That blurs the boundary between the interpreter core and the code built on top of it. Backtesting (the driver, replay host and synthetic bars) and the standard builtins should each sit in their own area with their own namespace. Every benchmark, tool and interface caller has to keep building and behaving the same.

This benchmark runs a compiled bot over synthetic bars. It pulls backtest.h, series_builtins.h and synthetic_bars.h from vm/ and uses StandardBuiltins unqualified. The backtest driver and the builtin set are clients of the interpreter, not part of it. Keeping them under vm/ makes the VM layer look larger than it is and pulls in headers that interpreter-only users don't need. The move puts backtest headers under backtest/ and the builtins under builtins/standard_builtins.h. StandardBuiltins moves into a builtins namespace.

In this file I switch the includes and qualify the type as builtins::StandardBuiltins. I could add a using-declaration in the old namespace to keep the bare name working. An explicit qualifier makes the new boundary visible, so I'd rather update each caller. The same edit has to go everywhere: the interface's backtest_reply uses kelo_vm::builtins::StandardBuiltins, and the Lua comparison bench and the std registry need their includes updated. A clean build of all benches and tools is the real check. Backtest results and trade counts should come out unchanged, since only the locations move.